The Deraz database can connect, write, and fill itself with sample data, but it cannot read anything back. The browser has no way to load a page of keys with their values, either from the full key list or from the current query's results. It also cannot refresh a single key's details or build typed record objects for the keys it knows about. Reading needs to work both synchronously and asynchronously, in the same way the existing write paths do. A key whose type cannot be displayed should come back as an error, not be treated as if it were missing.

Right now the database's write side is complete. `performWrite` and `perform` run work on the connection's queue and report back, and `magicData` goes through that path. There is no reading at all yet. The browser's page fetches, its single-key refresh and its record result sets have nothing behind them. The per-key reading logic probably belongs in a separate reads header, `DerazValueReads.h`, so I'll include it here and keep this file to the plumbing: which keys, which queue, how errors flow back.

There are two flavours of read. The synchronous ones, `derazUnitsFromKeys` and `derazUnitFromKey`, return values to a caller that is already waiting, so they use `runOnQueueAndWait`. I'm giving them `TypeChanged::Fails`. A caller holding a specific key wants to know if it became something else under them. The asynchronous page fetch uses `TypeChanged::LeavesRecordWithoutValues` instead. A single changed key shouldn't fail a whole page; the row should just show without values. `derazUnitsFromKeys` and the page fetch both ask for `ValueText::Made`. The sync unit reads accept an optional out-parameter for keys of types the browser can't handle. That way callers can tell an unsupported type apart from a missing key.

The two page fetches differ only in their source list, so one private `fetchPage(bool query, ...)` covers both. It picks `queryKeys()` or `m_keys` on the queue, not on the caller's thread, so the list it reads matches what that queue sees. Indexes are filtered to `0 <= i < list.size()`. If the list has shrunk since the UI asked, stale indexes are dropped quietly instead of reading past the end. The key names are copied into a `PageBytes` so they share storage blocks, the same way the page's values do. Failure is decided by a non-empty error `domain`, which is how the rest of the file treats `Bastwick::Error`. I set `code = 0` explicitly on the outgoing error. A missing client gives `connectFailedError()`, and a missing connection fails early with `noConnectionError()`.

`fetchKeyInfo` has one extra case. The read can return no unit along with an `otherType`, meaning a stream or a module type. If no other error was set, I turn that into `otherTypeError(*otherType)`. That way the UI can say the key exists but can't be shown, not that it vanished.

For record result sets, a helper runs one transaction with two commands per key, TYPE and then ttl. So key i's TYPE reply sits at element 2i. `typeCode` maps codes 0 to 4 onto `DerazString`, `DerazHash`, `DerazList`, `DerazSet` and `DerazSortedSet`, and any other code is skipped. If the exec reply isn't an array, the loop doesn't run and the result set is empty. I'm not reading the TTL replies here. `keyDetailResultSet` goes through `ensureSelected` first, which probably returns something only when the select fails, and builds records only otherwise. `keyDetail` runs the same read through `perform` on the queue.

Tests should pin down several things. The TYPE reply at 2i maps to the right record class for each of the five types. Unknown types are dropped. Out-of-range page indexes are ignored. A type change fails the synchronous reads but leaves a valueless record in a page fetch. `fetchKeyInfo` on a stream key reports the other-type error rather than success with nothing in it. A missing connection reports the no-connection error.